Each session's export database goes under a fresh random name in the session's temporary folder. The database opener leaves a lock file named after each database in the system's temporary folder, so these pile up, one per session. Opening several sessions at the same time can also race, because every open resets the process locale while other sessions may be using it.

Right now `open_exportdb` asks `uuid_get` for a new name and puts the export database at `s.tmp_dir` plus that uuid. The database opener drops a lock file named after the database into the system's temporary folder, and with a new uuid every time, every session leaves its own lock file behind. `s.tmp_dir` already belongs to the session, so the database needs no random name to stay apart from other sessions. I can use one fixed name, "vesk-export.db", inside that folder. Then the leftover lock file keeps the same name and does not multiply. This also drops a failure path: the uuid error branch goes away, and only the `prepend_s` out-of-memory check remains. The descriptor work prefix, which also used a uuid, gets the same fixed-name treatment in its own file. I should check that nothing else expected the export database name to be unique across sessions.

`open_session` calls `std::setlocale(LC_CTYPE, "")` on every entry. setlocale is not safe while other threads use the locale, and two sessions opening at once do exactly that. A function-local `std::once_flag` with `std::call_once` sets the locale once per process, which needs `<mutex>`. A test should open two sessions and confirm they end up with the same export database name, each in its own folder. It should also open sessions on several threads at once.